The command line tool should accept "-" among several inputs and read standard input for it, reporting its JSON records with input "-" alongside those of the named files. The report-file tests should also use a realistic earlier report rather than arbitrary bytes.

The SeveralInputs test runs the binary with --json on a stream file and an empty file. It counts the input field of each record, expecting seven records from the stream and one from the empty file. I want to add "-" with standard input from /dev/null, which should produce exactly one more record labelled "-". That pins down three things: "-" is read as standard input, not opened as a file named "-"; an empty standard input still yields a record just as an empty file does; and the label stays the literal "-". The exit status should stay 0, since an empty input is not a failure.

In ReportFile, the pre-existing tape.html holds only the bytes "old". The tool's handling of an existing report probably needs a file that looks like an earlier report, such as a doctype line and a paragraph. That way the /dev/full failure case tests a plausible older page being preserved, not rejected for its content. The page is still written through pages.write, with the string converted to bytes.